The end-to-end tests never read every field of every item at each point where a view can meet the items. Those points are: just after files are added, partway through a refresh with a save in between, after the refresh finishes, and after reopening the saved catalog. A field reader or sort comparator that trips over a half-filled item would go unnoticed until a user opens a column for that field. I want coverage showing three things at every stage: each field reads back a known value type, its text form fits that type, and sorting by any field keeps every item exactly once.

The end-to-end road tests today exercise organize edits and saves and check items after reopening, but they pick particular fields. Nothing walks the whole field table. Items pass through distinct states. Right after CatalogAddFiles only the file's catalog facts are known. During a refresh driven by StartItemRefreshTimer some items are filled and some are not. After the refresh everything is filled. After a reopen the values come from the saved file. A reader that assumes a filled item, or a comparator that mishandles an empty value, would only show up at one of these stages. That is why I want one helper that sweeps every field, run at each stage.

The helper loops n from 1 through FieldTableRowCount() and maps each n with FieldIdAt. For every item it calls ItemGetField with index 0 through 3, so fields that hold more than one value are probed past the first slot. The returned type must be at most 7, which I take as the range of known value types. The value then goes through FieldValueToText. When the type is 0, the text must be empty, so an absent value never renders as stray characters. After reading a field, the helper sorts the catalog by it with SortCatalogByFields using kSortTextNatural. It compares the multiset of entry ids before and after, because a broken comparator or swap could drop or duplicate entries while keeping itemCount unchanged. SCOPED_TRACE names the stage, and each failure message carries the field id.

The middle stage is the delicate one. I collect every entry id into a Handle and start the refresh timer with RefreshOptionsAll. I advance the fake timer three ticks by kRefreshTickMs, then save to a new path while jobs are still pending, and sweep. Three ticks is a guess at "part way". It does not matter much if the refresh happens to finish early, since the sweep still has to pass. Then I advance up to 20 more ticks until ItemRefreshJobCount reaches zero and assert that it did. I run CheckAllItems, sweep again, save in place, and close. Reopening the saved file must give zero open warnings, pass CheckAllItems, and pass one final sweep.

An alternative is separate small tests per field or per stage. That multiplies setup and loses the one thing I care about most, a save landing between two refresh ticks. A single test keeps the sequence realistic.

The test needs the field table accessors, so I include FieldDef.h. The test also relies on std::multiset, std::vector and std::memcpy, so I still need to check that their headers are already pulled in. MakeLibrary, Open, Spec, the timers fixture and the work directory are presumably available from the fixture, as the earlier tests in this suite use them. The sweep is quadratic-ish in fields times items times four indices, but with a small library it should stay quick.